A world save that fails can still change files in the live save folder. A file that an earlier save carried over can end up altered, so "Save Failed" does not really mean the previous save is intact. The crash tests only check that some whole save is left behind. They should confirm that a failed save leaves every live file unchanged, byte for byte. This needs test helpers that capture a folder's full contents and report the first file that differs.

The test support's ReadFileText opens the file with an ifstream and drains it through istreambuf_iterator. The new crash tests need to snapshot a whole folder, so I want a helper that maps each name to its bytes, plus a comparison that returns "" when two snapshots match. Otherwise it returns the first name that differs, tagged " (missing)" or " (not expected)" when a file is only on one side. Returning the name instead of a bool makes a failing EXPECT_EQ name the culprit directly. Building on FolderNames keeps the order sorted, and a std::map keeps comparison deterministic.

I'm switching ReadFileText to go through PosixFileSystem().ReadFile so tests read bytes the same way the product does. That also drops the <iterator> include. An unreadable path still yields an empty string, which the comment should say, because a subfolder in the snapshot then just shows up as empty. The header needs <map> and the declarations. The faulty file system should probably forward CountLinks too, so fault injection covers it. Tests should pin down that a save failing late, with stats.csv turned into a directory, leaves A_3.OBG and notes.txt untouched.